The UTF-8 fuzz checks keep their own strict UTF-8 decoder to judge whether input bytes are well-formed and whether the encoder's output is correct. That is a second, independent definition of UTF-8 validity living inside the fuzzer, beside the reference decoder and encoder the rest of the checks already trust. The two can drift apart, and the hand-written one is easy to get subtly wrong. The checks should rest only on the shared reference. They should keep asserting the same properties: clean round trips, exact encodings for surrogate-free units, and agreement with the reference on well-formed input.

Right now `StrictUnits` decodes bytes by hand. It classifies lead bytes into ranges, counts trail bytes, rejects overlong values via `least`, rejects values above 0x10FFFF and encoded high surrogates, and splits supplementary code points into surrogate pairs. It accepts encoded low surrogates, because the encoder writes lone low surrogates. The fuzzer uses it in two ways. It checks that what the encoder produced decodes back to the units that went in. It also decides when input bytes are well-formed enough that the `kReplace` decode must equal the strict decode.

The trouble is that this is a parallel specification of UTF-8. `zeb::testing::ReferenceDecode` and `ReferenceEncode` already exist, and the rest of the file treats them as the oracle (the share-based destination check works "as the reference says"). Keeping a second decoder means two definitions of "correct" that nobody reconciles. I would rather express every property in terms of the reference.

For the encoding side, one fact does the work: units with no unpaired surrogate have exactly one well-formed UTF-8 encoding. So instead of decoding the encoder's output and comparing units, I can compare bytes directly with `ReferenceEncode(units, -1).bytes`. That holds in `CheckWhole`, where `units` has already been required to equal `WithoutUnpaired(units)`. It also holds in `CheckWholeEncoding`, where I encode `expected = WithoutUnpaired(units)`. Byte equality is stronger than the old check. It pins the exact bytes, not just bytes that some decoder maps back to the same units.

The well-formedness side is subtler, because the reference decoder is presumably lenient and will not simply refuse bad input. I will write a `WellFormed` helper that calls `ReferenceDecode(bytes, -1)` and requires three things. First, `consumed` must cover all of the bytes, which rules out a cut sequence at the end. Second, the decoded units must contain no unpaired surrogate, which rules out encoded surrogates, assuming the reference surfaces them as lone units. Third, re-encoding those units with the reference must give back the identical bytes, which rules out overlong forms and anything the decoder repaired. Only then must the `kReplace` decode equal the reference units.

This changes the old condition a little. Before, a lone encoded low surrogate passed `StrictUnits`, but the `WithoutUnpaired` filter then excluded it, so it never reached the comparison anyway. That matches the new behaviour. I still need to confirm how `ReferenceDecode` reports `consumed` and what it does with invalid sequences, so that the round-trip test really excludes all of them. If it substituted U+FFFD for bad bytes, the re-encoding would differ and the input would still be rejected, which is what I want.

`<optional>` is then unused and can go. `IsHigh` and `IsLow` remain in the file; `StrictUnits` was one caller of `IsHigh`, so I need to check they still have a use, probably in `WithoutUnpaired`. The fuzz harness itself is the test. It should still catch an encoder that emits a non-canonical encoding for surrogate-free units. It should still catch a `kReplace` decode that disagrees with the reference on well-formed input, such as 4-byte sequences at the U+10FFFF bound.